Reading a table file is slower than it should be, because every line holds a number and each decimal conversion spends more time formatting its exponent text than turning that text into a double. The exponent suffix should be produced cheaply, so that parsing large numeric files speeds up. The values produced must stay exactly the same, including for negative exponents, zero and exponents near the allowed limit.

Right now decimal_value builds a text buffer from the digits, adds a '1' where more nonzero digits follow, and then calls snprintf with "e%lld" to append decimal_exponent before handing the whole buffer to std::from_chars. That snprintf call costs more than the from_chars conversion itself, and it runs once for every number. I could switch to std::to_chars, since <charconv> is already included. But the format is trivial: an 'e', an optional '-', then digits. A small hand-written helper keeps it obvious and drops the <cstdio> dependency entirely. I'll write the digits into a small reversed buffer and copy them out in order, with a do/while so that an exponent of zero still emits "0".

The helper relies on the exponent being bounded. With EXPONENT_LIMIT at 100000, the magnitude has at most six digits, so the output is at most eight characters and the eight-byte scratch array is enough. I need to confirm that the caller really clamps decimal_exponent to that limit and that text still has room for the suffix, because snprintf's size check goes away. Tests should compare the parsed doubles for positive, negative, zero and near-limit exponents against the old behaviour, including inputs where more_nonzero is set.